EncodeToWma still returns a bare int and gives back 0 when it cannot reserve a temporary file name. Callers that check against OP_DONE, OP_FAILED or OP_CANCELLED treat that 0 as something other than a failure. It should return the typed operation result, and a reservation failure should count as a plain failure, the same as in the other exporters.

Right now EncodeToWma is declared to return int. When ReserveExportFile fails, it returns 0 before the ReservedFile is created. Its header comment still lists 0 as a separate outcome for "no temporary name could be reserved". The MP3 encoder and the WAV/PCM writers are moving to OpResult and return OP_FAILED in that same situation, and WriteWmaFile passes the WMA result to Finish, which now takes an OpResult. So the WMA encoder has to match. Otherwise its return no longer lines up with Finish's parameter, and the 0 becomes a value that no caller checks for. Finish would turn it into OP_DONE anyway.

I'm changing the return type to OpResult and having the reservation path return OP_FAILED. Keeping a separate 0 code is not worth it, because ReserveExportFile probably shows its own message before returning false. I still need to confirm that. The early return on the unsupported-format path should already be an OpResult value.

The declaration's comment still promises 0, so it needs rewording the way the WAV writer's comment was reworded. A test should make a reservation fail and check that the result is OP_FAILED, not 0, and that no temporary file is left behind.